Several test files need two things: to set NLSPATH and be sure it is restored afterwards, and to patch a catalog's length fields or trailing count. Today only the catalog-search fixture can do either, with hand-written save/restore and local helpers. Other tests, such as a loader verdict test moving elsewhere, should be able to reuse them without copying code.

Right now the CatalogSearch fixture reads NLSPATH with std::getenv in SetUp and keeps it in an optional. TearDown then puts it back through set_env, or calls unset_env if it was never set, and it does this next to the locale restore. with_length_at and with_count are file-local functions in that test file. with_length_at writes an 8-byte little-endian value at an offset. with_count uses that to overwrite the last 8 bytes. None of this can be reached from another test file, so I am moving it into the shared test-support source. Both helpers go in unchanged.

For the environment I want a small RAII class, ScopedEnv, that remembers the value when it is built and restores or unsets it in its destructor. A test that uses it then cannot forget the restore. I delete copying, because two copies would both restore the variable and the second would undo the first. The destructor must tell "was unset" apart from "was empty", so saved_ stays an optional string. I need cstdlib in this file for std::getenv.

The fixture holds a ScopedEnv member. Its destructor runs after TearDown, and that timing is fine. Tests should pin down that after a fixture ends, NLSPATH is back to its earlier value or absent. UnsetOrEmptySearchPathFindsNothing and the count-patching tests should behave as before.